After "Nuovo file" writes a new message file while another file is highlighted in the file list, the editor opens the old file and the old file stays highlighted. The file just written should be the one opened and highlighted, so the operator edits what they created.

In MostraFileScritti I call File1->Refresh() and only then read V::NomeFile to choose the written file. But listing again re-highlights the file that was chosen before, and a highlight makes that file the chosen one. So when impianto.vlt was highlighted, the refresh probably puts its path back into V::NomeFile before I read it. The check against File1->Path() then compares the wrong file, and the new one is neither highlighted nor opened. I could block the list's signals during the refresh, but that would mean changing the list widget, and other callers may rely on its behaviour. The local fix is to keep the name in scritto before Refresh, put it back in V::NomeFile afterwards, and choose from that saved copy. An empty name or a file in another folder still leaves the list without a new choice, but V::NomeFile keeps the name just written.

The test should highlight an existing impianto.vlt and then trigger NuovoFile. It should check that the list holds both files, that the editor's Label1 shows the new path, and that the only selected item is nuovo.vlt.